When the config has a bare [Bridge] section with keys but no sub-sections, start-up fails and logs nothing useful. The operator gets no hint why. Start-up should say plainly that no bridge is configured, and that each bridge is a section below [Bridge], such as [Bridge/Office].

Today buildBridges only checks whether the [Bridge] section exists. A config like "[Bridge]\nID = 1\n" gets past that check, finds no child sections, builds nothing, and start returns false. The only output the test can match on is the "Local host name: " line, which hides why start-up failed. The cause is a common slip: bridge keys are written straight into [Bridge] instead of into a named sub-section. So I add a second check right after the null check. When bridgeSection->children() is empty, it logs at Err level a message that explains the layout and uses [Bridge/Office] as the example, then returns. I keep this separate from the existing Crit "No bridge(s) defined" case so that each message fits its own situation.

The StartUpOutcomes test row for this input should expect the new line, ending "and [Bridge] has none". It should still expect start to fail with zero bridges built. The existing rows should stay as they are: an empty config and a lowercase [bridge/Office] both still give the old message.